A test that claims a client leaves devices alone has no way to prove it against the simulated fleet. With the store-nothing option, values stay the same even if a write arrives. The fleet should count every write it receives, stored or not, so a test can check that none came.

Today, besides Handle(), the fleet header exposes only Devices(), so the one way to detect a write is to compare device state before and after. That check fails once storeNothing is set, and also when a client writes back the values a device already holds. The test needs the fact that a write arrived, not its effect. I'll keep a single counter, m_writes, on the fleet with a const Writes() accessor. It goes up once for each device a network, device-block, MAC or factory-reset request addresses. It counts before the storeNothing check, so a write that is discarded still counts.

Edge cases matter. Searches and reads must not count. Neither must a request for a MAC no device has, or a device write with a bad checksum, since those are rejected or address nobody. The test should cover each of these in both storage modes. The simulator binary probably also wants to publish the count in a file.